The function definitions in the language-name code put their opening brace on a line of its own, and this does not match the brace style the project is moving to. The function bodies should not change. This is pure layout: the code should be consistent with the rest of the sources, so that formatter runs and reviews stop producing noise.

In this file, PlainNativeLanguageName, CapitalizeFirst and NativeLanguageName each open their body with a brace on the next line. The sibling sources, including the tests for NativeLanguageName, are being reformatted together. Their function and constructor braces move onto the signature line, and short single-statement ifs and loops are folded onto one line where they fit. This file should follow the same rule so that the whole tree reads alike. I probably want the formatter configuration to be the source of truth, not hand edits, but the result here is the same either way.

Only whitespace changes. The signatures, the comments above each function, and the bodies stay as they are. That includes the matchingLocales vote and the code-point handling in CapitalizeFirst. There is nothing behavioral to test. The existing NativeLanguageName tests, such as the hex fallback for unknown identifiers, should simply keep passing, and that confirms that nothing beyond layout has moved.